Scene-graph nodes can't carry a per-node camera. So there is no way to give a node a look-at view, for example to shift or tilt its contents for a flip or orbit effect, that applies on top of its normal position, scale and rotation and pivots about its anchor. Input handlers also have to convert each touch's view coordinates to GL and then into node space by hand. I want each node to be able to own a camera, created on demand and released with the node, and a one-call way to map a touch into a node's local space.

Right now `KSNode::transform()` turns `nodeToParentTransform()` into a GL matrix, writes `m_fVertexZ` into element 14 and multiplies it onto the modelview top, and that is the whole transform. There is no hook for an extra view matrix. I'll add a lazily created `KSCamera` member, `m_pCamera`, initialised to null in the header and released in the destructor next to the other retained members. `getCamera()` creates it on first call and is virtual so subclasses can override it. A node that never asks for a camera pays nothing.

The camera has to apply after the node's own transform, and it should pivot about the anchor point in points rather than the node's origin. So in `transform()` I translate by the anchor, call `locate()`, then translate back. When the anchor is exactly zero the two translations cancel, so I skip them and call `locate()` directly. I do this inside `transform()` rather than `visit()` so every path that multiplies the node's transform picks up the camera. I still need to check that nothing else relies on `transform()` being affine-only.

For touches, `convertTouchToNodeSpace` just passes the touch's `getLocation()` to `convertToNodeSpace`. I'm assuming `getLocation()` already returns GL coordinates via the director, and that should be confirmed in `KSTouch`. The tests need to pin down a few things. A camera that is a pure shift, eye (3,0,1) looking at (3,0,0), must offset the drawn matrix by (-3,0,-1), and the anchor translations must cancel for both a zero anchor and a centred one. A scaled, positioned node must map a view-space touch to (gl - position) / scale.